A line of space-separated numbers takes quadratic time to parse. Every new number is catenated onto the strand built so far, so the whole strand is copied each time. A long numeric literal, such as a million-element array in a benchmark workload, becomes very slow to parse. Parsing should be linear in the number of numbers, and the resulting value must be unchanged.

In OnNumber, when the left value is a number and another number token arrives, the parser calls ps.ParseLine("Catenate:", …) and then KA::Catenate(L, R). Catenate probably builds a fresh result each time. A strand of n numbers therefore costs O(n²) copying. If the strand is held only by the parser, I can instead grow it in place with KNum::Append, whose buffer I expect grows geometrically, for amortised O(n). I am not reworking Catenate itself, because Catenate must stay value-correct for shared or named operands.

The guards matter. The previous token must be ttNumber, so this only covers literal adjacency. Both sides must be tNum, and each must be int or float. The left value must be unnamed (SID() == -1), have holds == 1, and not be Shared(), because anyone else who sees it would observe the mutation. In every other case the code falls through to Catenate as before. Tests should check that mixed int/float strands come out identical to catenation, and that a named variable beside a literal is left unmodified. A timing check on a long numeric line would also help.